When a channel switches between weekly programs often, for example a different program every other day, each short segment of a program currently triggers its own build of that program's period list. A build costs more than the day of ranges it produces, so long simulations with frequent program changes are slower than they need to be. The results must stay exactly the same. What is wanted is fewer builds: one build should serve the program's upcoming segments as well, as long as that gives the same results.

Right now the period window has a single `Abdecken(a, b, ...)` that makes the list cover the segment [a, b) and returns true when it rebuilt, so the caller can reset its cursor. The window only ever knows the segment in hand. When the same program comes back a day later, the list probably no longer covers the new segment, and it is built again. I want to split this in two. `Deckt(a, b)` only asks whether the list already covers the segment. `Abdecken` always builds, and it takes an extra end point `weiter` (at least b) so one build can reach ahead. The caller in the cutting code resets `cur_.periode[q]` whenever it builds.

How far to reach is the cutting code's business, because it has the channel's `Schichten`. So `Segment` takes the segment index instead of the segment, and a helper walks the following segments. It skips other programs and empty segments. It stops at a gap of more than a day, at a total of four weeks, and before a summer-time change. That last limit matters because a build that lies wholly in standard time, or wholly inside one summer, can use one shift throughout. The summer-time check is why `GemeinsameVerschiebung` has to become a static member of the window and gets a companion, `GleicheVerschiebungBis`, which says where the same shift ends. It returns INT64_MAX when there is no end, so the limit never triggers in that case. The covered table shrinks to weeks -2 to 1. Filled week by week, it comes out in time order without a sort.

Tests should show three things. The output is identical to before for schedules that alternate programs daily. A build does not extend past a summer-time change, past a gap of more than one day, or past 28 days. Programs that fall back to the whole-period path are still handled once.